Pressing Back after closing detail pages some other way feels broken. When pages are closed with a breadcrumb or the header's back button, or when a second navigator frame in the same route is closed or destroyed, their back entries stay behind. The next Back presses are spent on those leftovers and nothing visibly happens. Each Back press should do something the user can see: every entry should belong to a page that is still open. Separately, tapping a breadcrumb must not destroy that crumb while its own click is still being handled.

Today `DesktopNavigatorController::addPage` registers a back entry on the `RouteStack` for every page it opens where `RouteStack::of(context)` finds a stack. The callback holds a `QPointer` to the controller and closes a page only if the controller still exists and still has pages. Nothing ever takes that entry away. Closing pages by a crumb or by the header's back button goes through `truncate`, which trims `m_pages` and schedules the widgets for deletion but leaves the entries on the stack. The current test `backRequestsTakeEntriesFirst` states this outright: two stale entries absorb the next two back requests and close nothing. That behaviour is the bug.

The guard inside the callback cannot fix this. It only stops a crash. The entry still uses up a Back press even when it does nothing. What I want is for an entry to leave when its page leaves. So the controller keeps a list of `BackEntry` values, each holding the route stack and the id that `addBackEntry` returns, in step with `m_pages`. `truncate(size)` withdraws the entries from `size` onward and resizes the list. I append an entry even when `RouteStack::of(context)` finds no stack. That keeps the two lists index-aligned, so `truncate` can cut both at the same position, and `withdraw` skips entries that have no stack. The destructor withdraws every remaining entry. Because of that, the callback can capture `this` directly and drop the `QPointer` check. The `RouteStack` side has to return an id from `addBackEntry` and offer `removeBackEntry`; I still need to check whether both already exist. Whether `routes` should be a `QPointer`, so a stack that dies first is skipped, also needs a look.

Order matters in `addPage`. The entry goes in before `m_pages` and `m_currentIndex` change, so anything reacting to the index change already sees aligned lists.

The crumb case has its own edge. Tapping `crumb_0` truncates the stack, and the breadcrumb bar rebuilds its trail during that same click. If the old crumb widgets were deleted right away, the button whose click handler is still on the stack would be destroyed. The test should pin this down. It waits until the bar has its six direct children and connects to `destroyed` on each one. Right after the click the count must be zero, and `crumbA` must still be alive but hidden. Later the count must reach the number of old widgets. The view's rebuild probably already uses deferred deletion, but I need to confirm it.

The renamed test `backEntriesGoWithTheirPages` should cover these cases:
- After three pages there are three entries. After A's crumb there is one. A single real Back press, sent as a mouse `BackButton` click on the top page, closes A, shows the root content and leaves zero entries.
- Two pages closed with the header button leave zero entries.
- A second `DesktopNavigatorView` with its own controller shares the route. Closing its page through its own back button must not leave an entry behind, so the next Back press closes B in the first frame, not nothing.
- Deleting that second frame and its controller while page Q is open withdraws Q's entry through the destructor. The next Back press then closes A.

Last, the route behaviour that should stay: a pushed route is popped once its own entries are used up, and the bottom route never is. Pushing a widget and pressing back twice should leave `depth()` at 1 after each press.